When event kinds appear or disappear from the event statistics (for example after the log is cleared), the rate chart does not follow the table at once. It keeps showing the old curves until a later refresh. The chart should redraw in the same refresh as the table.

Today `EventStatisticsPanel::Refresh` decides whether to redraw the chart before it takes the snapshot. It redraws when the chart clock is invalid, when `kChartRefreshMs` has passed, or when `m_pChart->curves().size()` differs from `m_pModel->rowCount()`. But the model's row count still comes from the previous snapshot. When kinds come or go, the first refresh sees stale counts and skips the chart, while the table already shows the new rows. The mismatch is only caught on the next refresh. Comparing against the new data is not possible up front, because the snapshot is what tells me the new kinds. It is also taken with or without chart data depending on `bChart`.

So I take the snapshot first and compare `snapshot.rows.size()` with the chart's curve count. If they differ and no chart data was requested, I set `bChart` and take a second snapshot with `Snapshot(true)`. The double snapshot is probably cheap and only happens when kinds change, which is rare. A test should clear the log, or add a new kind, between two chart periods. It should check that the chart's curves match the table's rows after that same refresh. It should also check that an unchanged set of kinds still does not redraw the chart more than once per period.